Two registry bugs need fixing. First, if a key's path contains letters whose case-folded form has a different byte length (the dotless ı, the long ſ), enumerating its subkeys returns wrong names: clipped, shifted, or carrying stray bytes. Enumeration should return each subkey's name whole and exactly as written, and every returned name should open. Second, a registry file that holds only blanks (tabs, CRs, newlines, maybe a UTF-8 byte-order mark) should read as an empty registry with no problem reported. Writes to it should work and persist, just as they do when the file is missing.

RegEnumKeys folds the parent path and scans store.keys for entries whose folded path starts with that prefix and has no further backslash after it. For each match it takes entry.path.substr(folded.size()), cutting the original-case path at the byte length of the folded prefix. That only works when folding keeps byte lengths the same. "ı" and "ſ" are two bytes in UTF-8, but their folded forms "i" and "s" are one byte. So the cut lands in the wrong place and the name gains part of the parent path or a broken byte. The child name is simply whatever follows the last backslash of entry.path. The match guarantees the name has no backslash of its own, so rfind('\\') + 1 is correct and never needs the folded length. I prefer that over trying to map folded offsets back to original offsets, which would mean walking both strings character by character.

In Edit::Apply, the header is added only when text_ is completely empty. A file of blanks apparently parses as empty, but it gets no header, so a write to it presumably can't be read back. Apply should instead add the header whenever the text, after skipping a leading EF BB BF mark, has nothing but spaces, tabs, CRs and LFs. I still need to check that the parser accepts those same characters as blank, so the two rules agree.

Tests should cover the following. A parent path spelled "ınkſt", opened as "software\\INKST", must list "Alpha", "ſubı" and "Z" unchanged, and each must open. For "\t\r", a BOM followed by blank lines, and a lone "\n": RegistryProblem must be empty and "Software" must not exist. A string written there must still read back after SetMachineRoot moves away and comes back, which forces a reload from disk.